The version-pruning retention test sets up its fixture with a long run of separate single-file writes into the Docs versions folder, and the comments explaining each entry are scattered among them. That makes the test harder to read than it needs to be. I want the fixture laid out compactly, with the same files and contents, so that the test stays easy to follow and maintain.

Right now RetentionPerFileNeverTouchesCopiesOrForeignEntries calls writeFile once per entry under docs: the two a.txt versions five minutes apart, the b.txt version of the same age, the too-old "old" version, a plain readme, and a whole folder moved aside ("tree", with an inner file). The engine tests already call a writeFiles helper that takes a directory and a map of name to content (backedUpDocs uses it), so I can build the same tree in one call. The nested "tree/inner" entry needs writeFiles to create intermediate folders the way writeFile does. That probably holds, but I should check it before I rely on it. The current a.txt at Home/Docs sits outside the versions folder, so it keeps its own writeFile.

The two explanatory comments move up and join the comment about a.txt, so the intent is stated once before the data. The test's expectations stay as they are: the younger a.txt version goes, and b.txt, the readme and the moved-aside folder remain. The other cleanups in this pass, which drop unused counters from a record fixture and inline record() as findBackupRecord, are separate tidying and don't affect this test.